The register decides whether a "1" for test 1 was earned or merely comes from registration by checking whether the user's name has a test 1 line in the report log. Names can be reused. If an account is removed and someone registers again under the same name, the old account's test 1 lines still count for the new one, so the new user's registration "1" is shown as a real mark. Log lines from before the current account was registered should not count for it. Lines whose time cannot be read should still count, as they do today.

Today UsersWithTest1 scans the log from the right of each line, since a name may itself contain the separator. If the test field is "test1", it puts the case-folded name into a set. LoadRegister then treats any account whose folded name is in that set as having taken test 1. That makes the "1" a real mark and not registration's. Nothing about when the line was written is kept. So a line written by an earlier account that happened to share the name is indistinguishable from one written by the present account. That is the cause: the log is keyed only by name, and names outlive accounts.

The fix is to carry a time along with each name and compare it with the account's registration moment. The section for an account has a registration stamp under a "reg" key, so that key joins registerKeys, and each section keeps its parsed stamp. UsersWithTest1 becomes a map from folded name to an optional LocalTime. For each test 1 line it reads the time and date fields and keeps the latest moment per name. If any line for the name could not be read, the entry is left empty. I want "unknown" to win, because an unreadable line must keep counting the way every line counts today. I only want to stop counting lines I can prove are older than the registration.

The harder part is reading those fields back. The log writes time and date through the regional formats, so the text may be "14:05:30" and "01.09.2026", or "2:05:30 PM" and "9/1/26", or carry Russian day-half marks. I could hard-code a few patterns, but the formats are whatever the system supplies. Instead, LogTimeReader renders a probe moment, 22.11.2033 13:44:55, whose numbers are all different, through the same formats. It learns the order of day, month and year, whether the year has two digits, and whether the hour is 12-hour. For 12-hour clocks it renders a morning hour as well and keeps the letters of each to tell AM from PM. If the morning and afternoon letters are the same, 1 cannot be told from 13, so it gives up on time. It also gives up if the probe shows a number it does not recognise, or if the date does not yield exactly one each of day, month and year. A line whose shape does not match then reads as nothing. Comparing moments needs an operator< on LocalTime, ordered by year down to second.

LoadRegister therefore needs the formats passed in, and its callers have to be updated to pass the formats the log was written with. That still needs a look wherever LoadRegister is called. The answers analysis has the same name-reuse problem and gets the users file so an earlier account's attempt stays separate. That is a parallel change elsewhere.

The edge cases I care about are these. A mix of lines before and after registration should count, because the latest one is later. A name with only an older line should not count. A line like "9:05 PM | 13/13/13" under day-first 24-hour formats should still count. Names with separators and Cyrillic case folding must keep working exactly as before.

The tests should pin several things. The existing separator test only checks which names were found, so it now collects the map's keys. A round-trip test should write an afternoon and a just-after-midnight moment through several format pairs and read back exactly the same LocalTime. The pairs are day-first 24-hour, month-first 12-hour with a two-digit year, year-first, and 12-hour with Russian marks. The test should also check that a US-style line is rejected by a day-first reader. Finally, a register test should register "Bolat", then write lines a year before and a year after the stamp. The older line alone should leave the mark as registration's. The newer one should make it real. An unreadable line should still count.